Every program that links the device factory is forced to link the on-screen device and whatever it depends on, even when it only ever writes files. Building the file-only tools should not require the screen backend, while interactive programs should still get a working screen device.

Right now make_device's file includes devices/screen_device.h, and make_device builds devices::ScreenDevice directly whenever is_screen(idev) holds and no maker is installed. That hard-wires the screen implementation into the factory, so anything pulling in make_device also drags in the screen backend. I want the factory to hand that one case to a make_screen_device function declared in plot/core/screen_loader.h, so the concrete type is resolved elsewhere and can be left out or loaded only when needed. I considered having each caller install a DeviceMaker through installed_maker() instead, but that replaces the whole factory, not just the screen entry, and makes every interactive program repeat the raster, PostScript and other branches.

Beyond this file, screen_loader.h and its implementation still need writing, and the build rules must stop linking the screen device into file-only targets. I also need to decide what make_screen_device returns when no screen backend is present. Probably a null pointer, and then I have to check that callers of make_device handle null. A test should check that a screen idev produces a usable device when the backend is linked, and that the raster and PostScript formats still produce the same devices either way.